Clicking a link inside the embedded map, such as the provider's attribution, navigates the whole page away, and the map never comes back because nothing reloads it. The map must stay on its own page whatever link is clicked, and popups must stay refused as they are now. Right clicks, including right double clicks, should also do nothing on the map: no context menu and no events reaching the page. Left clicks must still work. It would also help if the test run kept a picture of each provider's loaded map, so someone can look at it by eye.

The page object today overrides createWindow, so window.open returns null and no new top-level window appears; PopupsAreRefused checks this. Nothing stops a navigation in the main frame, though. An anchor click replaces qrc:/map/gmap.html with whatever the link points to. After that, movpos and the other map functions are gone, and every later RunScript call fails without any sign. I plan to override acceptNavigationRequest in CCefBrowserEventHandler and refuse main-frame requests of type NavigationTypeLinkClicked. Everything else goes to the base class.

I am refusing only link clicks, not every navigation. The dialog loads the map page itself, and a server given as the base address may redirect it, so a blanket refusal would break the first load. Limiting the check to the main frame keeps any subframe behaviour as it is. Redirects also touch OnLoadingChanged. It compares info.url() with m_requestedUrl, so a redirected load would never mark the page ready. I will also accept the end of a load as ours when it succeeded, the page's requestedUrl() equals m_requestedUrl, and its current url() equals info.url().

For right clicks, the test sends mouse events to BrowserView()->focusProxy(), the widget that actually receives input. It counts mousedown events by button and adds 100 for each contextmenu event. After a right click, a right double click and one left click, I expect exactly one left mousedown and a zero in slot 2. The left click matters for two reasons. It proves the counters work, and it proves I have not blocked all mouse input, which the probe depends on. Where the right-click filtering lives in the view still needs a look when I write it. It probably belongs on that focus proxy, because events that reach it are already on their way to the page. QTRY_COMPARE_WITH_TIMEOUT with kWaitMs covers the delay before events arrive.

For links, I extend the popup test rather than add another. It becomes PopupsAndLinksAreRefused. The test creates an anchor that points to an unreachable local port and calls click(), then waits briefly. It checks three things: IsPageReady() is still true, the page URL is still qrc:/map/gmap.html, and typeof movpos is still "function". The last check is the one that shows the map can still be driven, not just that the URL did not change.

Finally, I add a SaveScreenshot helper that checks nothing. It waits for the engine to paint, creates a screenshots folder under VANTREL_BINARY_DIR, and saves view->grab() as map-<provider>.png. EachPageKeepsCallsMadeWhileLoading calls it after the marker and view positions are confirmed for each provider, so each picture shows the state the assertions just verified. It needs QDir. A failed save must not fail the test, since the pictures are only for a person to look at.